The mail code turns a file name into the quoted `name`/`filename` value of an attachment header in more than one place. The copy used for binary attachments here can drift from the shared one. Attachment headers should clean file names the same way everywhere.

Right now `ContentEntity` sends text that decodes as UTF-8 through `MailTextEntity`. Anything else becomes an application/octet-stream part, and its name comes from a local `FileNameParameter`. That helper keeps only the last path part via `QFileInfo::fileName()`. It replaces control characters, anything above 0x7e, double quotes, backslashes and semicolons with underscores, and falls back to "file" when the result is empty. The project probably already has a shared `MimeFileName` meant for these header values. Keeping a private copy here risks the two disagreeing.

I'll delete the local helper and call `MimeFileName` for both the Content-Type name and the Content-Disposition filename. I choose reuse over keeping both in sync by hand. I still need to confirm that `MimeFileName` strips directories and keeps the empty-name fallback, so nothing changes for callers. Tests should pin down a path with directories, a name with quotes, semicolons or non-ASCII characters, and an empty name, all on a binary attachment.